The list helpers still reach into the form's widgets. They fetch grid views and count line edits through member pointers and then set text on a QLineEdit. That ties the list code to Qt widgets, even though the headless form used for command-line scans and tests should hold its counts as plain values and have no controls at all. What I want is list code that records a new row's count without knowing how the form shows it. The windowed form and the headless form should then both work through the same abstract form interface.

Right now each entry in the KindInfo table carries three things for the form: a pointer to the ListTable getter, a pointer to a QTableView getter, and a pointer to a QLineEdit getter for the count box. `view()` casts that QTableView to ListGridView. `countBox()` returns the line edit, and `appendRow` calls `setText` on it with the table's `rowCountValue()`. So the list helpers need QLineEdit and the grid-view widget headers. They also need ConfigForm to expose those widget getters, which the headless form can only answer with hidden controls or nullptr views.

The form is gaining a value-based surface: `setBoxText`/`boxText` keyed by a FormBox enum. The stats code is moving to it in the same way, with `switchValue` in place of reading checkboxes and `savedTotal` in place of a widget property. So here I am replacing the two member-pointer fields with one FormBox value per kind: AccountsCount, WhitelistCount, BlacklistCount and KeywordsCount. `countBox` then becomes a pure function of the kind and no longer needs the form. I could keep a member pointer to some new getter, but an enum is simpler. It is also what the other callers are converging on, and the frmMain side already indexes its line edits by `int(box)`.

I am dropping the `view()` helper entirely. Whatever still needs the ListGridView probably lives in window-only code and should get it from frmMain directly, so I need to grep for remaining `Lists::view` and `Lists::countBox(form, …)` callers and update them. The header declaration for `countBox` changes signature too. The ordering matters in two places: the table is indexed by `int(kind)`, and frmMain and the headless form index their storage by `int(box)`. So the FormBox enumerators must line up with the order of the box arrays in those files.

A test should append a row to each list kind on a headless form and check that `boxText` for the matching FormBox equals the new row count. It should also check that the other kinds' boxes are untouched, which catches any swapped table entry. On the window side, the same append should still update the visible count line edit.